Values that reach a parameter from outside are not all checked. A NaN handed to the OSC Port Offset parameter switches the OSC server off, when it should be ignored. A native value outside a parameter's range can reach the parameter without being clamped. An OSC Base Port preference that is no port at all is used as it is. A base plus offset above 65535 leaves no clear outcome. Scripts, OSC messages and the editor should be refused with a reason. Host automation, which cannot be refused, should switch the server off and say so.

Today `setParameter` checks only the index before handing the normalized value to the base class. A NaN therefore goes all the way into the OSC port derivation. The existing test even pins that a NaN offset leaves `oscPort()` at 0. That is the wrong lesson: a NaN carries no value, so the offset should stay where it was and the port should stay 7100. `initialise` also stores whatever `readIntPreference` returns for the base port straight into `processSettings().oscBasePort`. A hand-edited 0, -1 or 70000 becomes the live base.

The deeper gap is that nothing relates the base and the offset to the 65535 ceiling. With a base of 65500, an offset of 36 produces a port that does not exist. I want one rule for that combination, and every writer should consult it. That means scripts, OSC `/set`, the editor, the About dialog's base-port field and saved state. I'll let the base class answer "is this native value acceptable for this index" (not finite, for example). `ZephCorvaneBase` then overrides the answer for `kParamOscPortOffset`. It clamps the offset to its row's range and asks `osc_port::fromBaseAndOffset` whether a port results. If none does, it returns the fixed refusal text "OSC Base Port + OSC Port Offset is above 65535". `setParameterNative` can then return false and leave the value as it was, and callers can turn the text into their own error messages.

I considered clamping the offset down until it fits, or wrapping the port. Both silently put the server somewhere the user never asked for, so both are out. Host automation through `setParameter` has no way to refuse, though. There the port goes to 0, meaning the server is off. The refusal is recorded in an atomic, with base and offset packed into one int, and printed later from `reportDeferredDiagnostics` rather than on the calling thread. The message is "OSC port 65500 + 100 refused (...): OSC server off".

The edge cases cover everything a host, script or datagram can send: NaN, plus and minus infinity, 1.5e20, -2.5e30, 2.0 and -1.0. Normalized NaN and infinity are dropped by the `isfinite` guard. Finite normalized values are clamped. Native values are clamped to the range, but a native NaN is refused. TestType -1 should land on 0 and display "Notes (Random)". For the base preference, 0, -1, 65536 and 70000 should all fall back to 7000, with a line on stderr naming the value that was used.

Other callers have to follow. The Lua `setParameter` and `setOthersParameter` should raise "not a finite number" or the port refusal as a bad-argument error. OSC `/set` should reply with "value refused in set: ...". Saved-state restore should keep the old value for a non-finite entry and say so, and clamp the others. The About model's `ApplyPort` must refuse a base that the current offset would push past 65535. I still need to check that each of those goes through the native setter and not around it.

The tests should pin these points. First, the NaN offset case now keeps port 7100. Second, with a base of 65500, an offset of 36 is refused while 35 gives 65535, and `setParameterNative` returns false and leaves 0 in place. Third, host automation to 1.0 gives port 0, and the exact deferred stderr line appears. Fourth, each bad base preference yields 7000. Fifth, after every outside value, every parameter's normalized read lies within 0 to 1. Tests that change the process-wide base port must restore `kDefaultOscBasePort` afterwards.